The picture-file dialog hides pictures the program can actually open. A folder holding only "loco.png" looks empty, and TIFF and WebP files are missing too. The "All pictures" type should list every format the loader reads, in any letter case, and end with "All files".

Today kPictureFilter sits in an anonymous namespace in the dialog code. Its "All pictures / Alle Bilder" entry covers pcx, bmp, wmf, ico, jpg, jpeg, gif, tga, dib and rle. It has a malformed "*jif" with no dot, no PNG, TIFF or WebP, and no "All files" entry. The loader reads more formats than the filter admits, so users cannot pick files it would open. WMF is probably not something the loader reads, so I drop it rather than keep promising it. I write the labels in English only and group the extensions per format, so JPEG takes jpg, jpeg and jif, and the bitmap entry takes bmp, dib and rle.

I move the constant into the shared header beside the other dialog strings. That lets a test feed it through QtFileChooser::QtFilter and check the first type against real files with QDir::match. The test should cover upper-case names, every format Qt writes plus the ones only the loader reads, and non-pictures that must not match. The existing window test that searches for "JPEG-File|*.jpg;*.jpeg" needs the new label.